Today the command-line updater assumes only one unit is attached, and there is no way to pick a unit. When several units in update mode are plugged in, a user needs to choose which one `check` or `update` acts on, and `list` should show every attached unit. The user names a unit with `--serial SERIAL`. A missing serial, an ambiguous setup, or two units reporting the same serial should each give a clear message rather than a silent arbitrary pick. An empty serial should be rejected.

Right now parseCommandLine registers `list`, `check` and `update` as fallthrough subcommands, and none of them takes anything that identifies a unit. `options.command` is picked from whichever subcommand parsed, and the session probably just opens whatever device it finds. I want one `--serial` option on each of the three subcommands, so the user can write it after any of them. All three bind to a single local string. I keep the returned CLI::Option pointers so that after parsing I can check whether any of them was actually given, and only then set `options.serial`. That keeps "not given" distinct from "given". An empty value must never mean "no choice". So I attach a validator that rejects an empty string with the message "an empty serial names no unit". I don't rely on an empty string meaning absence.

The help text differs by command. On `list` the option narrows the listing to one unit. On `check` and `update` it is needed when several units are attached. The `list` description changes to say that it shows every unit.

The rest lives in other files. Selection goes into the session, which refuses with several-units or same-serial outcomes. A no-unit message names the serial. A list of several units is rendered. Tests should pin down that `--serial` parses after each subcommand, that an empty value is an error, and that leaving it out leaves `serial` unset.